The serial simulator used in the comm tests cannot reproduce some timings that real ports show. Today a comm-event wait or a read returns at once whenever a completion or received byte is already queued. So tests never exercise the overlapped path where data is waiting but the operation still goes pending. Tests also cannot ask whether scripted or buffered input is still waiting to be delivered, and they cannot change the device-side timeouts mid-test. We want the simulator to offer all three, so the component's pending-completion handling and timeout behaviour get the same coverage the pseudo-terminal tests give the POSIX path.

Right now the simulated port's WaitCommEvent calls FLine->Advance() and then, if FLine->Completions is non-empty, pops the front mask and returns TIoResult::Done. Read does the same with FLine->Rx through TakeReceived(). Otherwise both fall through to the pending path. So any queued event or byte completes synchronously, and the branch where the component waits on an overlapped completion is only reached when nothing is queued. Real drivers often go pending even with data present, so I want a per-line switch. It is a CompleteAtOnce flag on TSimulatedLine, default true so existing tests keep their behaviour. Both early-return conditions become conjunctions with it. When it is off, the call falls through even if data is queued, and delivery must come from whatever wakes the pending operation. I need to check that the pending/wake path actually hands over a queued completion or Rx data in that state, or tests will hang.

The setter takes FLine->Lock like every other simulator control, since the component's threads read the flag under the same lock. Alongside it I add ReceivePending(), a const query. It reports true if any step left in FLine->Script is a data step, or if Rx still holds bytes. That lets a test wait until input is fully consumed before asserting. I also add SetDeviceTimeouts to pair with the existing DeviceTimeouts() getter, writing FLine->Timeouts under the lock. Then a test can simulate the device's timeouts changing under the component. The header needs declarations for all three.

While here I collapse SetCommMask to a one-liner with an unnamed parameter instead of the (void)mask cast. Its behaviour is unchanged. Tests should pin down that, with the flag off, queued data still arrives exactly once through the pending path. ReceivePending should turn false only after the script and Rx are drained.